When this program runs as root and starts the engine in detached mode, the engine outlives the program. Later it can only be stopped by a command-line pattern, and that pattern could also match root's system services or another account's TUN engine. A detached engine started as root should leave a record of its launch, so a later stop can find exactly that process. An attached engine should leave no such record.

Today spawn_engine_child starts the detach log watchdog and returns the child and pid. Nothing is persisted about who launched it. For a normal user that is fine, because stopping falls back to pkill limited by uid and an anchored path. As root, pattern matching is being cut back to the account named by SUDO_UID, or to nothing at all without sudo, since root's processes from the same path may belong to a service. That leaves a detached root engine with no way to be found later. So when spec.detach is set and process::effective_uid() is 0, I'll call observe_root_launch(pid) and write the result with write_root_launch_record into spec.data_dir. I'm not widening the pattern, because identifying by recorded launch can't hit a stranger's process. If the observation fails I skip the write. If the write fails I only log a warning, so a spawn that already succeeded isn't failed over bookkeeping. An attached engine ends with its handle, so it needs no record.

The test in EngineSpawn should skip unless the effective uid is 0. It spawns attached first and checks read_root_launch_record returns nullopt. Then it spawns detached and checks the record equals observe_root_launch of the detached pid. Afterwards it kills and reaps the detached child. The stop path that consumes the record still needs a look.